When no unique temporary name can be made, the writer falls back to the fixed name tempReg.snx and deletes whatever file is already there. If the window has not yet picked up the previous segment stored under that name, that segment's audio is destroyed. A finished segment that is still waiting to be taken should never be overwritten; the new segment should be written under some other free name instead.

In CWriteSoundFile::OnHandOver, an empty unique name leads to a log line, and then wanted becomes workFolder plus "tempReg.snx" and QFile::remove(wanted) runs. That removal makes the fallback name usable on every call where whatever holds it can be deleted. But a segment that was already handed over under that name may still be waiting for the window to take it, and the removal deletes it. The current test even accepts this: it expects the first two segments to arrive at tempReg, with the comment that the second replaced the first. I plan to drop the removal and let the existing handling for an occupied name choose another free name. That handling already has to cope with a tempReg.snx that cannot be deleted, such as a directory, so probably nothing beyond it needs to change. Still, I need to check that it treats an existing regular file as taken and does not truncate it. Removing only when the window has confirmed it took the file would need state the writer probably does not track.

The test should pin down the new behaviour. Only the first segment lands on tempReg. Before the third segment, the test renames tempReg to first.snx instead of deleting it, which stands in for the window having taken it. It then puts the blocking tempReg.snx/inside directory in place. After close, first.snx must still hold the first segment's chunks. Each reported path must hold that segment's chunks, and the directory must survive.